Status-200 answers from the service are checked for an `errorCode` member before the full parse, and most are skipped as plainly not errors. The check is too loose. It sends a body to the parser whenever the letters "errorcode" appear anywhere in it, in any case: inside string values, in nested objects, or in arrays. Those places can never make the answer an error. Answers carry hundreds of kilobytes of Base64, so needless parses cost time. Only a top-level member named errorCode, in any letter case, should lead to a parse. Bodies that still contain nested or quoted mentions must stay non-errors.

Today `MayNameErrorCode` returns true if the body has a backslash anywhere. Otherwise it runs a case-insensitive Horspool search for "errorcode" over the whole text. Any hit sends the body through `ParseErrorBody` in `IsZuError`. That is right as a superset, but it is position-blind. The word inside a string value, in a nested object such as `{"data":{"errorCode":5}}`, or as an array element makes us parse a large 200 body. That parse then finds no top-level code and returns nullopt anyway. The quick check answers a question about the characters of the text, while the real question is about the top-level member names.

So I want a shallow structural scan instead of a substring search. I skip leading JSON whitespace. If the first character is not `{`, I return true and leave that text to the parser. Then I walk the text keeping a nesting depth and a flag that says the next string is a member name of the top level. The flag is set after `{` when the depth becomes 1 and after `,` at depth 1. Any string clears it. Strings are jumped over with `memchr` for the closing quote, which stays fast across long Base64 runs. A string of that kind has no backslash, so the first quote found really closes it. If a string holds a backslash, I give up and return true, because an escape can hide a name (`e\u0072rorCode`) and also makes the `memchr` close unreliable. Compared with today, an escape only matters when it sits in a string the scan reaches, not anywhere in the body at all. A missing closing quote also returns true.

Name matching moves into a small helper. It compares a name to "errorcode" with ASCII case folding and exact length. Member names match under simple case folding, and nothing beyond ASCII folds to these letters, so this covers every spelling. Brackets and commas inside strings never reach the switch, because the whole string is skipped. Malformed text can make the scan misread depth or names. But a text it misreads is one the parser would refuse, and a refused body also yields no error, so the outcome is the same. I keep a plain hand-written scan rather than reusing the json parser, since avoiding that parse is the whole point.

The call site in `IsZuError` only changes which function it calls. The 404 handling and the logic after parsing stay as they are. `<array>` is no longer needed, and `<cstring>` is needed for `memchr`.

The existing table cases still hold under the new scan. An upper-case name after long data is found. A leading `ErrorCode` is found. Near-miss words inside a value give false. An escaped name still goes to the parser and yields 6. I'd add a case with an escape in an earlier value and a real top-level errorCode, which must still give 3. Another case should have errorCode only in a nested object and in an array of objects, giving no error. One more should have brackets, braces and commas inside strings within nested values, followed by a top-level `errorcode`, to check that depth tracking survives them. The last should start with whitespace and carry "errorCode" as an array element, with no error. The comment on the case-insensitive test should say "at the top level".

An open question is whether `ParseErrorBody` itself only reads the top-level member. I expect so, but I should confirm it, so that the quick check and the parser agree on nested cases.